The terminal backend's key input keeps its state in several loose file-scope variables: the queue of translated keys, the texts of pending pastes, the last paste read, the curses codes learned from the terminal description, and the input parser itself. Nothing shows that these belong together or what each one holds between reads, and there is no single thing a reader or a test can look at to see the whole input state. I want that state gathered into one documented place, matching how the other backend modules now hold theirs. Key handling must behave exactly as it does today.

Today the input side of the terminal namespace holds five separate pieces of state: `pending`, a fixed ring of `QUEUE_SIZE` keys with `head` and `count`; `pending_pastes`, a deque with one entry per paste key in that ring; `last_paste`, which `take_key` fills and `paste_text` hands out; `learned_keys` with `learned_count`, filled by `learn_sequence_keys` from `key_defined`; and `parser`, an `InputParser` built at static initialization and rebuilt in `start_keys` for the locale. They are declared in different spots, with the learned keys and the parser sitting lower down beside the code that happens to use them first. None of this is wrong, but the file does not say in one place what the input carries from one read to the next.

The other modules are moving to the same shape. The drawing state becomes one `drawn` object, the screen state becomes `term`, the view state gets default member initializers so that `ViewState{}` means fresh, and the directory module drops its forget function in favour of assigning `CalculatorDirectory{}`. For input I gather everything into a `KeyInput` struct with a single instance, `keys`, give each member a short comment, and use default member initializers so the struct's initial state needs no separate reset routine. `forget_keys` still clears only the queue, the pastes and the parser's partial sequence, and it should keep doing only that, because the learned keys have to survive it.

The catch is ordering. The parser member is built with `&owner`, and `owner` can only be defined after the callbacks it points at, which in turn reach into `keys`. So the struct has to come first, and I declare `owner` ahead of it with an `extern const` declaration inside the anonymous namespace, so that the later definition completes it. Only the address is needed during construction, so how the two objects are initialized relative to each other does not matter. `CursesKey` and `MAX_LEARNED` also have to move above the struct, since the learned-key array uses them; the fixed `curses_keys` table stays where it is, since it is constant and not state.

I could have left the variables loose and added a reset function instead, but the neighbouring modules are moving away from exactly that. A named struct with defaults makes the initial state self-describing, and probably lets a test start afresh by assigning a default-built `KeyInput`, although whether any test wants that still needs a look. The signal-touched globals belong to the screen module and are not my concern here.

Everything else is a mechanical rename: `push_key`, `push_paste`, `find_curses_key`, `take`, `read_rest`, `start_keys`, `key_waiting`, `take_key`, `forget_keys` and `paste_text` all now reach through `keys`. A couple of lines grow long enough to need wrapping. The drop rule stays the same: a push does nothing when `count == QUEUE_SIZE` and nothing when the surface does not fit unless the key is ESC. `push_paste` still appends the text only when the paste key was actually queued, so the deque and the ring stay paired.

Since nothing should change in behaviour, the tests to lean on are the existing input ones. They should pin down that keys come out in order, that a paste key yields its own text through `paste_text` even after several pastes, that a full queue drops further keys without leaving an orphaned paste text, that keys learned from the terminal description are translated, and that `forget_keys` leaves the queue empty and the parser idle.